Program texts are kept internally as GBK bytes and converted to and from Unicode wherever they meet Qt, tests or the file filter. We want them held as UTF-8 throughout, so every character survives and the conversion steps at each edge are no longer needed.

In this file the services keeper builds its texts with the _gbk literal. StartingServicesText returns "正在启动本地服务……" as GBK, and when the services settle the busy label goes back to "正在进行识别……", also as GBK. The comparison that decides whether to reset the label runs the label's QString against TextToControl(StartingServicesText()). That only matches because ToQString decodes GBK. Once ToQString and FromQString pass UTF-8 straight through, a GBK literal here would turn into mojibake on screen, and the check would stop matching.

So these two literals should use _t, which builds a UTF-8 Text, the same way the pipeline, the about window and the main window's file filter switch over. The result note already uses QString::fromUtf8 and fromStdString, so it stays as it is. Other _gbk users across the project still need a look. A test should pin down that after services start the busy label shows the starting text, and that once they settle it is replaced by the recognition text and hidden.